The test helpers that write GeoTIFF fixtures each repeat the same GDAL boilerplate: register drivers, create a one-band float32 GTiff, set a geotransform, attach WGS84, write the samples and close. The slope fixture and the striped fixture carry near-identical copies, which differ only in grid size, geotransform and creation options, and in whether a no-data value is set. Every new raster fixture means another copy, and the copies are drifting apart. I want one shared way to write such a raster, so each fixture states only what is particular to it and any future fixture is a one-liner.

Today `write_slope_tiff` builds its samples, applies the optional edit, then inlines the whole GDAL sequence: `GDALAllRegister`, `GDALCreate` with no options, a local `geo[6]` array, an EPSG:4326 spatial reference that is created, attached and released, a no-data value of -9999 on band 1, a `GDALRasterIO` write checked with `ASSERT_EQ`, and `GDALClose`. `write_striped_tiff` does the same steps with 50-row blocks and a caller-chosen compression passed as creation options, a different geotransform, and no no-data value. It then reopens the file read-only to collect strip offsets. The duplication is the whole problem. Nothing is broken, but the copies already differ in a way nobody chose on purpose.

I will pull the shared part into one file-local helper. It takes the path, column and row counts, the six geotransform values, the samples in row-major order with the north row first, and a GDAL options list. Passing the geotransform as a `std::array<double, 6>` lets callers write it inline as a braced list. That needs `<array>`. The samples come in as a const vector reference. `GDALRasterIO` wants a non-const buffer even for a write, so a `const_cast` on `z.data()` is needed, and it is harmless for `GF_Write`. I keep the options as a plain `char**` rather than a map of name/value pairs. The striped fixture already builds them with `CSLSetNameValue`, and the CSL type is what `GDALCreate` takes. The caller keeps ownership and calls `CSLDestroy` after the helper returns, as it does now.

The helper always sets no-data to -9999. For the slope fixture that is the present behaviour. For the striped fixture it is new: its file will now carry a no-data tag it did not have before. Its samples are 500 plus the column index, so none of them equals -9999. Reading values back should not change. The tag might, though, change the file layout that the strip offsets are taken from. I still need to check what the striped tests compare. If they only use the offsets read back from the reopened file, an extra tag is harmless. If any test hard-codes byte positions, it needs a look. Making no-data optional would avoid the question, but I would rather have one uniform fixture shape unless something depends on its absence.

The helper keeps the gtest asserts. Since it returns void, `ASSERT_NE` on the dataset and `ASSERT_EQ` on the write end only the helper, not the calling test. The failure is still recorded. In the striped case the caller goes on to `GDALOpen` and has its own `ASSERT_NE` there, so a failed create still stops that path. `GDALAllRegister` moves into the helper. The striped fixture calls `GDALOpen` right after the helper returns, so registration has still happened by then.

`write_slope_tiff` shrinks to building `z`, running the edit, and one call with its old geotransform {9.49, 0.001, 0.0, 47.11, 0.0, -0.001} and null options. `write_striped_tiff` keeps its option building and reopen, and its geotransform stays {9.49, 0.001, 0.0, 47.111, 0.0, -0.00004}. The other raster writers, such as the one without a reference system, differ in their CRS, so they stay as they are.

No new test is needed; the existing tests are the check. The slope-based lookups should still see 600, 700 and 800 m at nodes 1 to 3. The striped tests should read the same strips for each compression. If both pass unchanged, the refactor kept the fixtures equivalent where it matters.